The interest test fixture builds its own SUBT and P0 insert statements inline for accounts, openings and postings. Its opening helper makes every caller pass a year date, and its posting helper takes arguments in an order unlike the rest of the book tests. The fixture should build these rows the same way the shared test rows do. Its helper calls should read consistently, so the interest, reconcile and posting tests stay easy to write and compare.

Right now InterestBooks formats the SQL for SUBT and P0 rows itself. Opening takes code, date, side and amount. Posting takes code, date, side, amount, then mark, summary and rn. The mark is stored in CER, MK is '0' for mark "1" and '4' otherwise, and TT comes from the date's month. Almost every caller passes "20260101" to Opening, so that argument is noise. Posting's order also differs from the shared book_rows builders. I'll route all three helpers through support/book_rows.h. Opening will take firstDay as a defaulted argument placed after the amount. A new Post will take date, code, side, amount, rn, summary, mark and an optional db, matching the book_rows order so that a call reads like a voucher row.

In this test file, Opening calls drop the date. Posting calls become Post calls with the date first, rn before the summary, and mark "0" last. It's easy to swap rn and mark here, and mark is a string while rn is an int. Each rewritten call has to keep the same rn, mark and summary values it had before. The DateAndSummaryChecks and counter-account assertions should then pass unchanged. That shows book_rows produces rows equivalent to the old SQL for these openings and mark "0" postings. The MK mapping for mark "1" still needs a check in book_rows.